The demo-run test that checks what card tables a transfer writes builds everything by hand. It generates the demo companies from the blank company and integration databases under the test data directory, fills every field of a transfer request itself, and defines its own headless front end and progress reporter to drive the runner. Other tests that run transfers against a generated demo probably need the same setup. Each copy can drift, for example in credentials, the target user id or the transfer date. The test should keep its coverage but use the shared demo-run setup, leaving only what is specific to card tables.

Right now `SetUpTestSuite` builds a `demo::DemoOptions` with the temp dir, 1 and 3, points `blankCompany` and `blankIntegration` at `company.fdb` and `integration.fdb` under `DEVIR_TEST_DATA`, and calls `demo::GenerateDemo`. `Run()` fills a `TransferRequest` field by field. It uses the source's code, file, name and period start, and the target's code and file. Both sides log in as `demo::kAdmin`. It looks up `targetUserId` with a query on `USERS` for 'ADMIN' and sets `transferDate` to the target's period start. Then it connects the `IntegrationDatabase`, makes a `RecordingReporter` with `keepStates` off, and drives a `TransferRunner` with `StandardRunPhases()` and a file-local `HeadlessFrontEnd`. That front end confirms warnings, declines maintenance and ignores everything else. None of this is about card tables, so it belongs in shared test support.

I'll add a demo-runs support header and include it. Its helper for generating a test demo takes the directory and the count of 3, and it takes over the blank-database paths. A request builder takes the source company and a transfer date; I pass the target's period start, as the test does today. A second step fills in the target half, probably the code, path, credentials and the admin's user id, for a run into the next period. A run helper wraps the integration connection, reporter, front end and runner, and hands back a bundle whose `.result` is the `RunResult`. The file's own `HeadlessFrontEnd` then goes away. Keeping one builder per side, not one call that does everything, probably lets other tests vary a single field and still share the rest.

The main risk is a quiet change in the request. The shared helpers must give the same user id, the same admin credentials for both sides, the same transfer date and the same front-end answers as today. If maintenance were accepted or warnings declined, the card-table row sets this test compares would change. Whether the reporter keeps states matters less, but it is better kept as it is. I still need to check whether other demo-based tests carry their own copies of this setup and should move over too.

The test's assertions on card tables and rows per table stay as they are. Passing unchanged after the move is the real proof that the shared setup matches the old hand-built request.